Opening, saving and round-tripping project files has gaps. A file that is simply too big is reported as "not an Orvenda project file", which misleads the user, and the message should also come out in English. A save onto a disk that fills up must not damage the existing project, leave stray files behind, or mark the document as saved or recently opened. Loading then saving must be stable: the document reads back unchanged, and a second save writes identical bytes. That must hold for quoted values, stray blanks, over-long person records and extreme legend positions.

Today every rejected file gets the same message from ProjektLaden. The existing fremdeDateiAendertNichts test pins exactly that. The picture, the foreign text, the foreign INI profile and the 80 MiB sparse file all expect "Die Datei … ist keine Orvenda-Projektdatei.", and only in German, because the test hard-codes ProgLanguage to "de". For the oversized file that text is wrong. The file might well be a project, and the problem is its size. I want that case to say " ist zu groß, um geöffnet zu werden." in German and " is too large to be opened." in English, after "The file " and the path. So the data table gains a language column and a message column, and the expected text is built from the language-specific prefix plus the path plus the message. I add a row at 64 MiB plus one byte, in English. That pins the boundary just past the limit, and it checks that the size message is translated too. Everything else about the case stays the same: the load fails, the document, the ProjektDatei and the recent list are untouched.

The second need is round-trip stability. The parser trims and cuts values in several places: person records beyond the 14th field, surrounding quotes, blanks. Legend positions are read as doubles. If the cut leaves a trailing blank, or a quote survives into the stored value, the next save can write something that parses differently. Then a third load drifts. A float printed with too few digits has the same effect. So rundreiseAendertNichts loads, saves, loads into a fresh Editor, and compares doc, LegendeX and LegendeY. It then saves again and requires byte-identical output. The rows cover doubled quotes on persons and arrows, a quote combined with blanks, a quoted lone blank, a circle line with blanks around its separators, a tiny negative legend value, and a long run of digits. I also need a new fixture, projekt_rundreise.gpf, and personAbgeschnittenUndGetrimmt pins what it loads to. Both persons come out cut to 14 fields and trimmed, with LegendeX 4.4e-12 and LegendeY 1e20.

The third need is a full disk. A buffered writer keeps about 16 KiB, so a short write may only fail when it is flushed or closed. If that result goes unchecked, the save reports success over a truncated file. The old file must survive. That points to writing aside and replacing only after a fully successful commit. Checking free space beforehand is racy and misses the flush case, and writing in place would destroy the original. Probably the writer already goes through a temporary file, and what still needs a look is whether every write and the final commit are checked, and whether the temporary is removed on failure.

To test this I need a shared volleplatte.h helper that makes the disk appear to have a given number of free bytes. The PDF, picture and settings tests use it as well. The project test runs 250 extra persons, about 12 KB, with 8 KiB and with nothing free, and 850 persons, about 40 KB, with 20 KB free. That covers failures both inside and beyond the buffered portion.

After the failed save, the test expects the original bytes unchanged. The folder listing, with hidden files included, must hold only voll.gpf, so no dotted temporary is left behind. There must be exactly one message naming the path, ProjektGeaendert must still be true, and ZuletztGeoeffnet must be unchanged. The copied fixture gets owner read/write permissions so that replacing it is possible.

Finally, the next save, with room again, must succeed and write more than 12000 bytes, and it must reload to an equal document. That guards against a failed save leaving state behind that spoils the next one.